Two drawing preferences, the bar-line draw type and whether symbols use wide text, are stored in the "Options" section of the settings. Nothing reads them into the drawing code yet, so a value saved there has no effect on how scores are drawn. The drawing should pick up both values from the settings. When a key is absent, wide text should be on and the bar-line type should be 0. There should also be a test that proves this.

The drawing keeps these two values as process-wide state: a bar-line draw type and a flag for wide text in symbols. The app options code loads and saves the numbered options through TSysInfo, but nothing copies "UseWideTextForSymbols" or "BarLineDrawType" from "Options" into that state. I'll add a free function, LoadDrawingSettings(TSysInfo&), next to TAppOptions. It reads both keys with GetProfileInt, defaulting to 1 and 0, and passes them to SetUseWideTextForSymbols and SetBarLineDrawType. Any non-zero value counts as true for the wide-text flag. I'm not turning these into TAppOption entries. They belong to the drawing module's own settings, and their defaults should not be written by Save. Where the app calls the loader at startup still needs a look.

The test in the options test file has to cover both directions. First it writes "1" and "0", loads, and checks that GetBarLineDrawType returns 1 and the wide-text flag is off. Then it deletes both keys by writing nullptr, loads again, and checks that the defaults are back: 0 and on. This also leaves the shared settings and the global drawing state clean for the other tests.